The handle datatype still has constructors that go through the interpreter stack: a push, a push of a null handle, and a box that overwrites the last stack slot. Nothing needs them any more. They also tie the datatype code to the stack header, when a handle can be built straight into any cell the caller owns. Drop these stack-bound entry points and keep the one that writes into a given cell. The handle tests should then build their values without touching the stack, with the same coverage as before.

Today the handle code has four ways to build a value. make_at writes a TYPE_HANDLE cell with the class, the id and 0xFFFFFFFF into a target. push does the same into a fresh cell from stack::push_cell. push_null is push(0, CLASS_NULL). box builds a local cell and hands it to stack::set_last. Only make_at does real work; the other three are thin wrappers. They are the only reason the file includes interpreter/stack.hpp. Other datatypes are shedding their stack-based push helpers in the same way, so handle should follow and keep make_at alone.

In the handle tests, the text-forms table uses *handle::push_null() for its null row. I replace that with handle_of(0, handle::CLASS_NULL), the same helper the other rows already use, so the expected texts "00000000h" and "#[handle! 00000000h]" stay as they are. The constructor test currently pushes, checks the cell, resets the stack pointers, then boxes into stack::arguments. I rewrite it around a local cell.

It should check that make_at returns a pointer to the very cell it was given. It should check that a large id such as 0xFFFFFFF0 comes back whole from id_of, with no sign or width loss, that class_of gives CLASS_MONITOR, and that payload3 is 0xFFFFFFFF. The box case goes away with box itself. Callers elsewhere that still use handle::push, push_null or box probably exist and still need a look, along with the header declarations for these functions.